Messages about failed system calls currently come out in whatever language the process locale selects, while the rest of our messages are English. Modem config reading and the other places that report errno text should always give the same English description, whatever the locale, so logs and user-facing reasons read consistently.

ReadModemConfigText fills `problem` from std::strerror(errno) in three places: when open fails with anything other than ENOENT, when fstat fails, and when read fails with something other than EINTR. strerror follows LC_MESSAGES, so under a non-English locale these reasons mix languages with our English wording. strerror is also not guaranteed thread-safe. SocketErrorText already avoids the locale by calling the glibc-only strerrordesc_np and falling back to "Unknown error N", but that answer lives in one file. I'd rather have one shared helper, ErrnoText in platform/ErrorText.h, and use it everywhere instead of copying the strerrordesc_np pattern.

In this file I include the new header, drop <cstring> since nothing else here seems to need it, and swap each strerror call for ErrnoText(errno). The ENOENT case still returns nullopt without setting `problem`. The same swap applies to SerialPort, TSkinData, MetricsServer's Reason and SocketErrorText. The helper's fallback for unknown codes should probably keep the old "Unknown error N" form. A test should run under a non-English locale, make the open fail with something like EACCES, and check that `problem` holds the English text.